A trash move or Undo that gets killed partway can leave its own in-between names and records inside the per-user trash folder, and nothing clears them up the next time that folder is used. Opening a trash can should know whether the folder was already there before this run, so that leftovers from dead runs are swept first and a freshly made folder is not searched for them.

Right now `Trash::canFor` tries the shared `.Trash/<uid>` folder first and then falls back to `.Trash-<uid>` at the top of the volume. Each time it gets a descriptor from `openOwnFolder` and passes it to `can->open`, which receives only the fd and a reason string. `open` cannot tell a folder `openOwnFolder` just created from one that was already there, so it cannot decide whether a sweep for leftovers from earlier killed runs is needed. The put-back side already gives the can its `filesId`/`infoId` and calls `clearDeadRuns()` once its files and info folders are open. The move side needs the same information.

I plan to have `openOwnFolder` report, through an optional out-parameter, whether the folder was already present (probably meaning it found it rather than created it), and to pass that flag into `can->open` on both paths. This is cheaper than stat-ing the folder a second time, and it avoids a race between creating the folder and checking it. The flag starts as false so that a failed `sharedFd` or `topFd` never counts as an existing folder. `openOwnFolder` and `TrashCan::open` both need new signatures, and any other callers still need a look.

Tests should cover three cases. A folder that already holds a dead run's temp name gets cleared on open. A new folder skips the sweep. The fallback from `.Trash/<uid>` to `.Trash-<uid>` passes its own flag and not the first attempt's.